The dispatcher hard-codes the Window module. It is the only module whose unknown operation names get a "not allowed" refusal. Every other module gets the reader's generic "unknown variant" text, and no other module can give its own refusal. The dispatcher also accepts any list of modules and keeps a separate copy of their names. A table that is missing a module or is out of order goes unnoticed. I want each module to be able to supply its own refusal for unknown operations. I also want the dispatcher to reject a module table that does not match the fixed module order, so error texts always list modules the same way.

At present `Dispatcher` takes a `std::vector<ModuleEntry>` and copies each entry's name into `module_names_`. That copy feeds `json::fail_variant` when a module name is unknown. When a module's reader reports an unknown variant that is not the module name itself, the code checks `name == "Window"` and maps the name through `window_feature_name` into `Error::not_allowed`. Nothing forces the vector to have thirteen entries or to follow `kModuleNames`, even though the comment says the reader lists modules in table order.

I'll give `ModuleEntry` an optional `refuse_unknown` function pointer that defaults to null, so existing entries stay valid. The dispatcher calls it when it is set and otherwise falls back to the description. A plain function pointer is enough because the refusal needs no state, and it keeps the entry cheap to copy. I'll also add `kModuleCount` and a `ModuleTable` array type sized by it. The constructor takes a table and throws `std::logic_error` if any slot's name differs from `kModuleNames[i]`. With that check, `module_names_` can go and `fail_variant` can use `kModuleNames` directly. For modules that have no operations yet, a `module_without_operations(name)` helper builds an entry whose reader treats every name as unknown. The Window entry now has to set `refuse_unknown` itself. Tests should check three things: a misordered table throws, a module with a refusal gets its own text, and a module without one still gets the reader's description.